The 4-connected flood fill used to find connected regions is written out twice in nearly identical form: once where icons are erased from bar rows (`erase_bar_icons`) and once where dark rectangular patches are found (`dark_patches`). The two copies differ only in the pixel test, the height limit and what they record per pixel, so a fix or tweak made in one can silently miss the other. I want a single shared implementation that both places use, with no change in behaviour: the same regions, bounding boxes, areas, erased pixels and detected patches as today.

Right now both `erase_bar_icons` and `dark_patches` start from a seed pixel that passes their test, push it on a reused `stack`, mark it in `seen`, and pop pixels one at a time. For each popped pixel they widen a left/right/top/bottom box, then push each of the four neighbours that is in the grid, not yet seen and passes the test. The only real differences are these. The pixel test is `ink` in one and `dark` in the other. The height limit is `rows` in one and `h` in the other. One collects every pixel into `mark` so it can erase it later, and the other just counts `area`. Nothing else about the loop differs, which is why it is worth sharing.

I'll pull the loop into a small template in the anonymous namespace. It takes the grid width and height, the seed, the caller's `seen` and `stack`, a pixel predicate and a per-pixel visitor, and returns the bounding box as a `QRect`. A template keeps the lambdas inlined, so the inner loop costs nothing extra over the hand-written version. A `std::function` would add an indirect call per pixel in what is a hot loop. I also considered a callback that only returns the pixel list and lets callers derive the box and area. That would force `dark_patches` to build a list it does not need. The visitor lets each caller keep its own bookkeeping, `mark.push_back` in one and `++area` in the other.

Keeping behaviour identical means preserving some details. The neighbour check must test bounds first, then `seen`, then the predicate, so the predicate never sees an out-of-range coordinate. The seed must be marked before the loop. The stack stays LIFO, so `mark` comes out in the same order. The box is built from two corner points, so `QRect::width()` and `height()` give right − left + 1 and bottom − top + 1, matching the old `bw` and `bh`. `dark_patches` indexed `seen` with plain `int` arithmetic, while `erase_bar_icons` cast to `std::size_t`. I'll use the `size_t` form in the helper, which is no worse for `dark_patches` and avoids overflow on very large images.

In the callers, `erase_bar_icons` still clears `mark` before each flood and passes `rows` as the height. `dark_patches` passes `h` and keeps its outer `seen[y0 * w + x0]` check. Both keep `left` and `top` as locals, since the following code refers to them. I need to check that nothing further down in either function still uses `right` or `bottom`, because those locals go away. If anything does, it can read `box.right()` or `box.bottom()` instead. The predicates are passed by value into the template. `ink` and `dark` are probably lambdas capturing by reference, so copying them is cheap, but I'll confirm neither captures something large by value.

The `seen` buffer must hold at least `w × height` entries for whatever height is passed. In `erase_bar_icons` that is `rows`, so I'll verify `seen` there is sized for at least `w * rows`. It is probably sized from the same dimensions it was already indexed with.

A test should pin down that outputs are unchanged on a few synthetic images. These should include a region touching the last allowed row (`rows - 1`) and the right edge, a single-pixel region, an L-shaped dark region that must be rejected by the fill-ratio check, and a filled rectangle that must still be accepted as a patch with the same box. For `erase_bar_icons`, it should compare the image after erasing, pixel for pixel, against the expected result.